The table reader has its own private idea of how many columns a project row holds, a bare literal five, and the table defaults and other readers each write the same fact again as plain numbers. When an absurd column count is shrunk on load, the minimum kept should come from the one shared definition of a project row's columns. Then the count cannot drift apart between places.

Today readTable shrinks a column count above maxPlainColCount (255) to the last column holding text plus one, but never below usualColCount, a local constant of 5 whose comment calls it "the table's own column count". The table itself also starts m_colCount at a literal 5. So the same fact lives in two places, and the history code, and probably other code too, reads cells by bare numbers like 1 and 4. Now that the header names the project row's columns in Column with a Count member, I drop usualColCount. I pass Column::Count as the floor, using std::max with an explicit std::int32_t so the enum and the cast value compare as the same type.

The behaviour stays the same because Count is 5. I reword the comment to say "a project row's five". A test should load a file with a huge column count and texts only in the low columns. It should check that the count comes back as 5, or as the last text column plus one when texts sit further right, and that every text stays in its row and column.